On the single-threaded path, inversion always takes two rows per step through the pair table. That helps on text and on small alphabets. On high-entropy input such as random bytes, the row pairs are spread over the whole 65536-entry table, so nearly every step misses cache, and this path can end up slower than plain one-row LF stepping. Inversion should choose two-row steps only when they are likely to pay off, fall back to one-row steps otherwise, and produce the same output either way.

Right now, once the pair table is placed, inverse_core calls build_two. That one routine fills the row-to-symbol tables, counts the pairs, numbers them and writes the two-row entries, and the walk then always runs with step_symbols<I, true>. The cost of a two-row step is a lookup into the pair table. When most rows fall into a few hundred pairs, as they do in text, those lookups stay in cache. With random bytes every pair is about equally likely, so the lookups miss almost every time. Nothing checks the distribution before committing to this path.

I'll split build_two in two. count_pairs fills b and counts pairs into t.next. pairs_pay then decides whether the pairs are concentrated enough: it copies the counts into t.starts, which is unused until numbering begins, uses nth_element to find the kHotPairs largest, and requires them to cover at least n - n/10 rows. If they do, build_two runs as before, now starting from the counts. If they don't, I free the block early and fill work with plain LF, then walk with step_symbols<I, false>. The one-thread numbering loop inside build_lf already does that job, so I'll pull it out as number_rows and call it from both places. Because b is fully built by the time it runs, build_lf now calls it after build_blocks.

The existing two-row test has to call count_pairs before build_two. A new test should pin the decision itself: text, a four-symbol alphabet and a single repeated byte should pay, and random bytes over all 256 values should not. Whichever path is chosen, the output must still round-trip.